The "How we measure" page walks through a worked example: 600 samples of 125 plus ten 50 ms hitches of 20. Nothing checks that the stats code actually produces the published figures of 123, 107 and 20. A test should catch any drift between the page and the code.

The parameterised StatsCase suite has small synthetic inputs: n50, one_sample, and equal-value runs such as equal_n226. Each case expects a tuple that starts with 7. That leading field is unclear to me, and I keep it as the other cases have it. The remaining three are the mean, the slowest-tenth figure and the slowest-hundredth figure. None of the cases reproduces the documented example, so the page and the code could drift apart silently.

I am adding a methodology_page_example case built with an immediately invoked lambda. It makes 600 values of 125.0 and inserts the ten 20.0 values at position 300 rather than at the end. That way the test also requires the code to find the slow samples regardless of order. The expected values come straight from the page's arithmetic. 75200 / 610 is 123.3, and the case expects 123. The slowest 61 samples are the ten 20s plus 51 of the 125s: 6575 / 61 is 107.8, and the case expects 107. The slowest 6.1 samples are all hitches, so that figure is 20.

This pins down three things. The results are truncated, not rounded, so 107.8 must give 107. The tenth is taken over a whole count of samples, 61 out of 610. And the hundredth boundary, at 6.1 samples, falls entirely inside the hitches. If the page's numbers ever change, this case has to change with them.